When an NCHW bias addition is itself a configured model output, it cannot be merged into its convolution. The refusal currently says only "add is a model output". That leaves the user stuck, because a bias addition has no unfused form of its own. The merged op carries the name "<name>(merged)" and gives the same value as the addition. The refusal should tell the user to name that output instead, so they can still get the fused result.

Today `OpsBiasAdd::can_be_merged` asks `fusion_obstacle` why the fusion is unsafe and throws `refused` with that text. One obstacle is "<name> is a model output", checked against `configured_output_names()` for both the convolution and the addition. For a bias addition that is the output, this is a dead end. The fused op is named "<name>(merged)", and asking for that name as the output gives what the addition would give. The message should say so, but only when the addition itself is the output. When the convolution is the output, renaming does not help, so that message stays as it is.

The caller needs to know which obstacle came back without parsing text loosely. I'll build the model-output message in one small helper, use it inside `fusion_obstacle`, and compare the returned obstacle with the helper's result for `_name`. When they match, I append the hint to name the output "<name>(merged)". I could make `fusion_obstacle` return a richer type instead, but that touches the other fusions that share it. An exact string comparison through the shared helper keeps the two messages from drifting apart. The fusion test should pin down both endings: a bare "conv is a model output" when the convolution is the output, and the full hint naming "add(merged)" when the addition is the output.